When a script shows an alert while a window with rated faces is open, closing the box sets off a burst of timer ticks for the time the box was up. Timers should behave like system timers: ticks missed during the modal box are dropped. The window should also repaint once the box is gone. Headless trace runs also need to report when a window that appears is activated, when a field or area gets the keyboard, and each timer tick. Scripted tests can then check activation, focus and timing the same way they check redraws and rates.

`pump_for` runs timers against `last_pump_ms`. The comment says time that passes without pumping counts for at most one second. `alert_message` calls `display_alert`, which probably blocks until the user closes the box, and returns without touching that clock. On the next pump the time spent in the box looks like time owed, so up to a second of ticks fires at once. I want the alert to behave like a system modal loop: after `display_alert` returns, set `last_pump_ms` to `now_ms()` so nothing is caught up. I also call `display_mark_dirty()`, because the box probably covered part of the window and it should be redrawn. Shrinking the one-second allowance would not do, because that allowance exists for scripts that are busy elsewhere. The alert is a different case, and it is the one place that knows a modal box just ran. I am also moving the `last_pump_ms` declaration up to sit with `window_list` and `view_running` at the top of the file. It is state shared by the pump and the alert path, not a detail of `pump_for`.

The editing code elsewhere now needs `is_native`, so the function belongs in the face-child header as an inline. The copy in this file's anonymous namespace has to go. If both stayed, unqualified calls inside `zorva` would be ambiguous.

For activation, `show_window` knows whether the window is new or was hidden before `display_show`. I record that as `fresh` (no node, or `node->hidden`) before the node is created or reused. After showing, a fresh window gets an `[activate]` trace line. Without a screen the shown window is trivially the foreground and active one, so hwnd, fg and act all print the node pointer. Re-showing a window that is already visible must not print it again, because only a window that appears comes to the front. The real keyboard grab on screen is handled by the display backend, which takes the keyboard on first expose and on click.

In `show_face`, the branch that gives `owner->focus` to the focal field or area now also prints `[focus]` under `view_trace()`, with the control as hwnd and focus and the owner as top and active. In `advance_clock`, each tick prints `[timer] wp=1` once, after `node->clock` advances and before the rated faces run. That gives one line per tick, whatever number of faces share it.

Tests should show an alert with a fast rate running and then check that no run of `[timer]` lines follows its return. They should check that `[activate]` appears on the first show and again after hide then show, but not when a visible window is shown again. They should also check that setting focus on a field through `show_face` prints `[focus]`, and that a plain label does not.